The platform library's public types and free functions carry no symbol-visibility markings. When the library is built as a shared library, where symbols are hidden unless marked, clients probably cannot link against geometry values such as CGPoint, CGSize, CGVector and CGRect, or the other platform classes. These types need to be exported so a shared build can be consumed.

Today CGGeometry declares CGPoint, CGSize, CGVector and CGRect as plain structs in namespace platform, with no export annotation. The comparisons are defaulted, but CGRect reads its edges from the standardised rectangle, and that logic may live out of line. In a shared build with hidden default visibility, any such member a client calls is probably unresolved at link time. The same problem shows up across the library: UIImageView, Data, UUID, AtomicFile, the delegate base classes and free functions like contentModeRect all need the same treatment.

I'll include the common PlatformExport header and put MORVIK_PLATFORM_EXPORT on each struct. That keeps the decision in one macro, so static builds and each compiler can expand it as needed, rather than using visibility pragmas or a linker export list. Marking the whole class also covers members added later. A good test is a small consumer linked against the shared library that constructs a CGRect and reads its min and max from a negative-size rectangle.